A memo that treats Tab as a typed character traps keyboard users: once focus is inside, there is no key that leaves it. On the main form and the notebook form, Ctrl+Tab should move focus forward out of the memo and Ctrl+Shift+Tab should move it backward. Neither key should add anything to the text. Keyboard-only users need this.

Memo1 takes a plain Tab as a character, and the existing test already checks that its text becomes "\t". Qt's plain text edit also consumes Ctrl+Tab, so focus never reaches the rest of the tab chain. I intend to watch key presses on the memo itself through each form's existing eventFilter. Tab or Backtab with Control held will call the form's focusNextPrevChild, forward only for Tab without Shift, and the event is eaten. Installing the filter on the memo rather than its viewport matters because key events go to the edit widget. Subclassing QPlainTextEdit would also work, but both forms already have eventFilter plumbing, so that is lighter. Ctrl+Shift+Tab usually arrives as Key_Backtab, so both keys must be checked.

In this test, Ctrl+Tab from Memo1 should land on Label4, the first caption. I then refocus the memo and send Ctrl+Shift+Backtab, which should land on CheckBox4, the last control. The text must still be exactly "\t", so neither shortcut inserts a character.